The long-line keystroke benchmark only measures typing with the HTML highlighter on, the state the editor starts in. A slow keystroke in a very long line therefore can't be blamed on highlighting rather than on line layout and repaint. I want the same measurement, at the largest line size, with highlighting switched off as well, so the two costs can be told apart and each tracked on its own over time.

KeyPressInLongLine builds a single line of state.range(0) thousand characters by taking SampleText, replacing carriage returns and newlines with spaces, sizing and showing the window, and loading the text into the editor. It then times one typed letter in the middle plus the repaint. It is registered with Arg(100) and Arg(5000), and highlighting is never touched, so it stays in its start-up HTML mode. To get a highlighting-off case I add a second argument: range(1) = 1 keeps the current behaviour, and 0 turns highlighting off before the text goes in. I do it through program.window().Trigger("ToolButton37"), the same path a user's click takes, instead of reaching into the highlighter directly. That way the benchmark measures what a user actually sees. The trigger must come before the resize, show and ReplaceText, so the text is never laid out with highlighting on.

The registration moves to Args({100, 1}), Args({5000, 1}) and Args({5000, 0}), keeping the millisecond unit and real time. I skip the 100-with-off case because the small size is not where the question lies. I still need to confirm that "ToolButton37" is the highlighting toggle and not some other tool button. I also need to confirm it toggles off from the default state rather than cycling through modes. The header comment should describe the new argument. The two 5000 cases should then differ only in highlighting, which is the comparison the change exists to make.